The store-reading tests run only against a SQLite file named fleet.db in a temporary directory. Now that the fleet collector can also keep its store in a PostgreSQL database, none of these cases checks that backend: a peer's standing, paging through machines in every order, the CSV export, or a version 1 store brought up to version 2. Every one of these cases should run against both a SQLite file and a PostgreSQL database, with the same expectations, so that the two stores are shown to give the same answers.

Today each reading case is a plain TEST that makes a TempDirectory and calls opened() with no argument. That opens "fleet.db" relative to the working directory, so it is always SQLite. The version 1 case also includes sqlite3.h directly. It opens fleet.db with sqlite3_open and runs one long string of statements that drops the version 2 indexes and columns and sets schema_version back to 1. Then it reopens the store and expects the same answers as before. The reading logic therefore has no coverage on PostgreSQL, even though the other test files are moving to run against both kinds.

I'll turn StoreReading into a fixture parameterised on StoreKind, the same as StoreTest, Collector and Pages are becoming. The fixture owns the TempDirectory. It builds the store text once with fresh_store_text(GetParam(), directory path). Each case then passes that text to opened(). I'll drop the default "fleet.db" from opened() so that no case can fall back to SQLite by accident. An INSTANTIATE_TEST_SUITE_P named EachStore, using each_store_kind() and store_kind_test_name, runs every case for each kind and gives readable names.

For the downgrade case I'll call execute_on_store(text, sql) instead of talking to sqlite3 myself. That helper comes from the shared test header, so one statement reaches whichever backend the text names, and sqlite3.h is no longer needed here. The statement itself stays as it is. What I still need to check is that it parses on PostgreSQL. The DROP INDEX and ALTER TABLE ... DROP COLUMN forms should be fine, and UPDATE schema_version is plain. Multiple statements in one string depend on execute_on_store using a simple-query path on PostgreSQL. I expect it does, because the other file already passes a statement through it, but that one is a single statement, so I'll confirm. Also, the store opened before the downgrade must be closed first. The inner block already lets the unique_ptr go before the SQL runs, and that matters more for a server database, where an open connection could hold locks.

An edge case is the fixture's initialisation order. The member directory has to be declared before text, because text reads directory.path(). I'll keep them in that order. For PostgreSQL, fresh_store_text probably makes or empties a database per test, so cases cannot see each other's rows. That matters for counts like the summary's machines and reports. I'll also leave the Reading suite's non-store test as a plain TEST. It judges runs in memory and has nothing to do with a backend.

Elsewhere the same move is happening in the store tests, the collector tests and the page tests. The test_stores helper and the build wiring for a PostgreSQL server in tests belong to those changes, not to this file.

The tests should still pin down what they did before, now on both backends. The peer standing has to equal a count over every machine's latest rate, with ties and untimed machines. Paging in each order must give each match exactly once, with the key deciding ties. The export must give the CSV rows of every document with its machine across more than one batch. A store forced back to version 1 must give the same summary, lists and totals once opened again, and the by_total list must not be empty.